The mounted view of a mail folder still lists an entry that a program has just removed, whenever a store for that entry was queued before the delete and is still being sent. For example, a folder that is rmdir'd right after mkdir stays visible. After unlink or rmdir the entry should be gone, as on a disk. An entry that is deleted and then created again should still be listed.

Today TMountTable::Build leaves out an entry being deleted only when its state in box.Files is fsDeleting. That state says what the mail side is doing now, not what the program asked for last. If a send for "made\" is queued and a delete follows, the entry still reads fsSending while the send runs, so the table keeps showing it. The opposite case goes wrong too. An entry marked fsDeleting can have a send queued after the delete, as in rmdir then mkdir, and then it should be shown. The operation queue in box.Ops is the real record of what was asked for last. So I walk it once, take each op's path through AffectedPath, and record for that path whether the last op touching it is opDelete. Later ops overwrite earlier ones, so the last op wins.

Paths are keyed through LowerAscii, probably because names compare without case. That is why TextUtil.h comes in. Ops with an empty affected path are skipped. When an entry has no queued op, I fall back to the fsDeleting check, so entries with no ops behave as before. The check sits in the loop over both passes, so it covers folders and files alike. The test should cover send-then-delete hidden, delete-then-send shown, and a plain sending file shown.